The audio device's test hooks live in the production interface. The header for the audio device publicly exports a way to switch the backend and a way to drain the record of calls made through the null backend. Only tests use either one. The message box and file picker code mix in test-only entry points the same way.

Production headers should expose only what the running program needs. Tests should still be able to select the null or absent backend, read the recorded calls and reset state. That keeps the shipped API small and makes it clear which calls are test seams.

The audio device file keeps its state in anonymous-namespace globals: a mutex, the selected backend (Mixer by default), a mixer user count, and a vector of recorded call lines. SetAudioBackend and TakeAudioCalls are public functions in the header. The header comment says changing the backend while sound objects exist is not supported, which marks it as a test seam. AcquireMixer, ReleaseMixer, GetAudioBackend and RecordAudioCall all lock the same mutex and touch those globals.

Because the state is file-private, the only way for tests to reach it is through exported functions. I'll move the fields into an AudioDeviceState struct with a lock, backend, mixerUsers and calls. A separate header declares the struct, and an accessor TheAudioDevice() returns a function-local static. Test-support code can then include that header and write its own helpers to set the backend and take the calls, so the production header drops both functions. This matches what I'm doing for the message box and file picker state and for the window table, whose reset helper sits under the test support seams. The alternative is to keep the functions but guard them with a test-only macro. That would need a second build configuration and would still clutter the header, so I'm not taking it.

The behaviour must stay identical. The backend still defaults to Mixer, which the struct's initializer has to guarantee. Every access still happens under the one lock. AcquireMixer still fails for Absent, counts users without opening a device for Null, and opens the mixer only for the first Mixer user. ReleaseMixer still ignores calls at a zero count and closes the device only when the last Mixer user leaves. The function-local static also avoids static-initialisation-order trouble if sound is touched during another global's construction. The accessor returns a reference, so repeated calls are cheap, but I could cache it in a local for readability.

Other code still needs a look. Every existing caller of SetAudioBackend and TakeAudioCalls, probably only in tests, has to move to the new seam helpers. Those helpers belong in a test-support file that includes the state header. Tests should pin down four things: the default backend is Mixer; a Null backend lets AcquireMixer succeed and counts users; an Absent backend makes it fail; and RecordAudioCall lines come back oldest first and are cleared once taken.